The output comparison tool rejects JSON results that differ only in round-off. JSON writes each double with as many digits as it needs, so a value that moves in its last place can print with more or fewer digits. The line length then changes and every later column shifts, and the tool reports a layout difference. The numbers are in fact within tolerance. JSON files should be compared number by number and text by text, whatever the widths. Fixed-width tables should still be checked strictly. A reported column should point into the actual file's line.

Today `first_difference` returns 0 on identical lines. Under `--exact`, or whenever the two lines differ in length, it returns the first differing character plus one. Otherwise it splits both lines with `tokens` and requires the same count. Each pair must have identical `begin`, `end` and `number` flags, and text tokens must match byte for byte. Numbers must pass `close` unless `residual` marks the column as a convergence figure. That is right for the aligned tables. For JSON it fails at the length check, or at the first token whose `begin` moved, and the only cause is that the serializer chose a different digit count for a number that is otherwise close.

I let the caller say whether widths are free. `compare_files` knows the expected path, so it passes true when its extension is ".json". In that mode the length check is skipped and token ends are not compared. Text still has to match, and numbers still have to be close. I prefer this to loosening the fixed-width check for all files. A table whose number slips a column is a real regression, and the header still promises layout equality for non-JSON output.

A second problem appears once widths may vary. Blank runs come out as separate text tokens, and a shorter number leaves a longer run of padding. So I compare only significant tokens: numbers, plus text containing something other than a space. Text tokens are compared with their surrounding blanks trimmed. For fixed-width files I keep the line-length check and require each number's `end` to match. I drop the `begin` match, because a right-aligned field is located by where it ends and its start moves with the digit count. The header comment needs updating to say exactly this: same line length, every number ending in the same column, same text between numbers, and JSON numbers may change width.

Edge cases. A JSON line with different spacing around a colon now passes, since blank-only runs carry no meaning. That seems acceptable for JSON. A token count mismatch still falls back to `common + 1`. The reported column switches from the expected token's `begin` to `b[k].begin`. The message is printed as `got_path:line:column`, so the column should index the actual line, and with free widths the two positions no longer coincide. Missing lines still report column 1, and exact mode is unchanged.

A test should cover several cases. Two JSON files whose doubles differ only by round-off and print with different digit counts should compare equal. A JSON file with a changed key or string should fail, with a column that lands in the actual line. A fixed-width table whose number ends one column later should still fail even when the line length is the same. A table with equal numbers re-padded differently inside the same field should pass. A residual column should still be exempt from the closeness check.